Looking up tiny-dfr for a health reading runs pgrep and ps. Those two tool starts cost more than the rest of the reading apart from the journal, and under Linux both tools only read /proc anyway. Where the backend's table is one Corvane can read itself, processes should be looked up there directly, and the results should stay the same.

Right now `Processes::find` shells out through pgrep and ps unless `fitsProcessNameField(name)` is false. Only then does it call `services.tools.processesNamed`, which walks the process table itself. For the Linux daemon backend that is wasteful, since pgrep and ps read /proc too. So I want the choice to depend on the backend: `Backend` gains a flag saying its processes are looked for in the process table, and `Processes` takes the backend in its constructor and keeps that flag. `find` then uses the table when the flag is set or when the name is too long. Every construction site has to pass a backend: report input, touch bar detection, the health benchmark's main, and the tests (`appleServices()` or `touchBarDaemon()`).

Short names now reach `processesNamed` too. So the table walk should read `cmdline` only when the name overflows the name field. For a name that fits, the `Name` field match is already whole, and an extra cmdline read per process would cost time and add a way to fail. Tests should pin down two things. Apple services still go through pgrep and pass on its stderr. tiny-dfr health readings keep their classifications with the table path.